While a macro is being recorded, the macro editor's row commands, the fixed-delay checkbox and delay field, and the mouse-move options stay live. The user can edit the macro mid-recording, and the recording pad never takes the row commands' place. During recording these controls should be locked and hidden where appropriate, with the recording pad shown instead. When recording stops, they should come back.

SetEditingEnabled currently toggles the enabled state of a named set of children. It also swaps the visibility of the start and stop recording buttons. It leaves alone the row command strip ("macro_row_buttons"), the fixed-delay check and edit (macroui::kFixedDelayCheck, kFixedDelayEdit), "mouse_move_layout" and the recording pad. So while recording, someone can insert rows or change delay settings that the recorder is writing against. I will extend the same function rather than scatter the checks across the record and stop handlers. That way one switch keeps every control consistent. The pad named by kRecordPadName becomes visible exactly when editing is off. The row buttons are both disabled and hidden, because the pad takes their place.

"mouse_move_layout" needs care. Re-enabling it must not light it up when no macro is selected, so it also depends on GetSelectedMacro() >= 0. Each Child lookup is guarded, so a layout that lacks one of these controls keeps working. A test should record and then stop, and check that the pad and row buttons trade visibility both ways. It should also check that the mouse-move layout stays disabled after stopping when nothing is selected.